When `migrate` reaches a target server that doesn't offer v11, it exits with code 6 and prints the compatibility error, but stdout stays empty. Someone running a migration can't tell at which step it stopped or whether anything reached the target. The migration should also report on stdout that the migration from the named source to the named target stopped at the login to the target and that nothing was imported. The other commands should keep their current silent stdout. The exchange test for exit code 6 should pin the new message.

The test EndEveryCommandWithSixOnAServerWithoutV11NamingItAndTheVersionsItOffers builds a list of runs. Two are `migrate` runs, one with `--dry-run` and one without, that read a config whose server `b` points at the stub `server`. The rest are single-server commands. The loop builds those by prepending `-p url -u a` to each. For every set of offered versions, every run must show exit code 6, empty stdout, and a stderr line naming the masked URL and what the server offers. The stderr prefix is rebuilt inside the loop from a hardcoded `127.0.0.1` and `server.Port()`.

The required behaviour differs by command. `migrate` now has to print "Migration from 'a' to 'b' stopped at the login to 'b'; nothing was imported." on stdout, so the expectation must branch. Because `runs` holds both kinds, the cleanest test is a flat constant list where I tell the migrate runs apart by their first flag, `--config`. The migrate runs go through `Run`, and the rest go through the existing `RunAgainst(url, args)` helper, which I expect supplies the server and user the loop used to insert by hand. That is worth confirming. A flat list reads better than a loop that mutates the args.

I also want the test to stop assuming the stub's address. I take the host from `server.BaseUrl()` by stripping the seven-character `http://` scheme, and build both the credentialed URL and the masked stderr prefix from it. Only the offered-versions suffix changes per iteration, so `said` and `stop` move out of the loop, and I append the suffix inline. For the release counts, each run still logs in once and gives its token back once, so `Releases()` should still equal offers times runs, and the request count should stay at twice that. I drop the assertion that the source gets exactly two DELETEs per offer set. How many source tokens are taken and returned depends on the order in which `migrate` logs in to its two servers, so I'll check that ordering in the migrate code instead of fixing a number here.

In the implementation, `migrate` needs to catch the target's incompatibility failure, print the stop line to stdout, and still exit 6 with the same stderr text. That applies with and without `--dry-run`. The test should pin down the exact stop wording and the empty stdout for every non-migrate command. It should also confirm that `out` is never created, so neither the export nor the `--backup` import writes anything when the login is refused.